The user interface finds its widgets by string name every time it touches one. A form that lacks a widget, or has one of the wrong kind, does not fail on attach. It fails later, on whichever operation first reaches for that name. The dialog kind is also passed as a bare int, so a value like 7 or -1 is accepted and quietly treated as one kind or the other. Attaching should check the whole form up front and report the first missing widget by name, so it fails clearly or not at all. The dialog kind should be a named choice rather than a number.

Today UserInterface keeps only the loader's error string, loadError. Every operation goes through a name. attachWindow hides "_sd_ChildWindow", "_ld_ChildWindow" and "_ed_ChildWindow" by name, and checks "_field_rb_0" through gui.get<gui::RadioButton>. It then wires sixteen push buttons with connectPushButton(name, bit) and pairs sliders with labels through connectSliderLabel(slider, label, prefix, decimals). The private helpers setVisible, isVisible, hasFocus and placeDialog all take a name. A list of blocked widget names sits in the source. If a name is wrong, or the widget has another kind, the get returns nothing, and the fault shows up at whatever call reaches that name first. Often that call is deep in a frame, long after attachWindow returned true.

My plan is to look up every widget once, straight after the form loads, and keep typed pointers as members. A template find<T>(slot, name) fills one pointer. When the lookup fails, it writes the first missing name into m_formError, together with the expected kind from a small kindName<T> table in the source file. findWidgets does all the lookups and returns false if any slot stayed empty. attachWindow returns false before wiring anything, so "nothing is wired then" still holds. The header comment should also say that no other operation may be called after a failure.

I keep the first error rather than the last because the first is the one to fix. I also keep looking after a failure so the later slots get filled as far as they can, but only the first message is kept. The pointers stay valid because the Gui owns the widgets and never drops a loaded form, and I will note that beside the members.

The tables that drive wiring become member vectors of pairs: push buttons with their ControlBit, the slider and label structs, value sliders with a ControlValueSlot, check boxes with their bits, and the manipulate-mode radio buttons. These are filled during the lookup. Then connectPushButton takes a gui::Button& and connectSliderLabel takes one SliderLabel. The blocked-widget list can be built from pointers of mixed kinds via an initializer_list of gui::Widget*. placeDialog takes a ChildWindow&. The new showDialog and hideDialog helpers gather what every dialog and the prompt share: blocking the pages behind, bringing the dialog to the front and centring it. I forward-declare the gui widget classes in the header so it does not pull in every widget header.

The int kind becomes DialogKind from its own header, used by both setDialogKind and openLoadDialog. That removes the guessing about what 7 or -1 mean. The existing test feeds those values, so it has to switch to DialogKind::Rules and DialogKind::FieldImage. The cases should alternate so that each kind is seen replacing the other. The form-text change in the other file, which moves to named atlas rects, changes the form's first renderer line. The construction test's prefix check becomes "Renderer.RadioButton {".

Tests should pin down several things. A complete form still attaches and every push button still sets its own bit. The dialog titles and the hint follow the kind. A form missing a widget, or holding one of the wrong kind, makes attachWindow return false. In that case formError should name the widget and probably its kind, and nothing should be left wired.